When the command-line tool is given -u with only one half of the credentials, such as "-u ann:" or "-u :secret", it sends no Authorization header. curl does send one in these cases. The tool should build the Basic credentials from -u whenever -u is given, as curl does. If the user already passes their own Authorization header with -H, that header should take priority over -u.

Today Configure copies FOptions.UserId and FOptions.Password into Http.HeaderInfo and leaves authorization to the HTTP component. The comment I'm writing records that the component sends nothing unless both parts are present. That is why "-u ann:" and "-u :secret" go out with no credentials. I don't want to change the component's rule, because other callers probably depend on it. Instead the command line should produce its own header. Http.CustomHeaders already carries the lines from -H, so I add an "Authorization: Basic" line there, made from Base64 of UserId + ":" + Password. It is added only when O.HasUser is set, so an empty -u still counts. It is also added only when no existing line already names Authorization, compared case-insensitively on the part before the colon. That way an -H line wins.

Because it is a caller's line, it probably goes only to the first server, and it comes before any user given in the URL. This matches curl, but I should check how CustomHeaders are treated on redirects. The component may still add its own header when both parts exist, so I need to confirm it does not send two. Tests should cover several cases: "-u ann:" and "-u :secret" each produce the expected Basic value; -H "authorization: x" suppresses the -u header; and a full "ann:secret" sends exactly one Authorization line.